When a QTI package item declares XML entities, the refusal message points to the wrong place. For an item whose DOCTYPE declares an external entity, the message names the line where the entity is used, not the line of the declaration. For an entity bomb we only check the message prefix and a fragment, not the full text. Users need the message to name the line that has the offending declaration so they can find and fix it. The tests should pin that exact text. The limit tests should also clearly exercise the total-size limit on its own.

The bad-package cases include "ExternalEntity". Its item is an XML declaration on line 1 and the DOCTYPE opening on line 2. Line 3 holds the `<!ENTITY x SYSTEM ...>` declaration, line 4 closes the internal subset, and line 5 is `<assessmentItem>&x;</assessmentItem>`. The expected message says "строка 5", so the refusal is tied to the reference, not to the declaration. The entity bomb test is looser still. It accepts any line after the "Пакет «bank.zip», элемент q1.xml, строка " prefix and only looks for the "объявления сущностей в XML не допускаются" fragment. That looseness probably exists because the line the reader reports has not been stable.

The message text itself says that declarations are not allowed. So the line it names should be the declaration's line. That is line 3 for the external entity case. The expectation there changes from 5 to 3. The refusal most likely has to happen when the parser meets the entity declaration, not when an entity is later expanded or the tree is checked. I still need to look at the reader's XML setup to confirm where the check sits now and move it. Refusing at the declaration also stops an entity bomb before any expansion, which is what the "quickly" test wants. Refusing only at expansion would be the weaker option: it depends on the item actually referencing the entity, and it reports a line the user did not write the problem on.

With a fixed line, I can tighten the entity bomb test. `EntityBomb()` builds the bomb's first declaration on line 3 as well. I plan to check this against `EntityBomb()`. The test then compares the whole message, "Пакет «bank.zip», элемент q1.xml, строка 3: объявления сущностей в XML не допускаются", exactly. It should keep the five-second bound and the check that the sink holds no questions. The edge case to keep in mind is a document with several declarations: the message should name the first one.

Separately, `RefusesEntriesDeclaredLargerThanTheLimits` reuses `SmallLimits()` for the total-size check and only lowers `totalBytes` to 32 KB. The first check in that test expects the per-entry message with "64 КБ". So the picture entry already exceeds the per-entry limit. Whether the total check is ever reached then depends on the order in which the reader tests the two limits. That order is an accident the test should not lean on. I raise `entryBytes` to 128 KB in the `total` limits, so only the total limit can trip. The expected total-size message then pins that check by itself.

The rest of the file has drifted from the formatter's layout. Long `WriteZip` initialiser lists, `Item(...)` calls with concatenated strings, `kGoodItem`, and several `BadCase` entries are wrapped differently from what the formatter now produces. I run the formatter over the file so later edits stay small. None of that touches test meaning. I confirm the string concatenations still join the same literals, including the `+ choices` tails.

So the tests should pin three things. First, the exact entity-declaration message with line 3 for both the external entity and the bomb. Second, that the bomb is still refused within the time bound and yields no questions. Third, that the total-bytes limit produces its own message when the per-entry limit is generous enough not to interfere. The other bad-package messages, such as the manifest line 7 cases and the malformed item on line 4, stay as they are. They tell me whether changing where entity declarations are caught disturbs how ordinary parse errors report their lines.